Ticking the "power off after the jobs" box in kdura arms it even when the computer cannot actually be shut down, for example when the user lacks permission or the login manager does not answer. A user who walks away then finds the machine still on. Arming should fail and tell the user why, in their language. The test build must ask only a test's private login manager, never the real one.

Today the test build's entry point, enter_test_build, only swaps in a starter that runs the compiled-in test kdsystem. Everything else in kdura's test build talks to the real system. Once ShutdownManager::arm asks the login manager whether a power-off can happen, that question would go to the system bus, which by default means the real login manager. A test that arms power-off must never reach it, and a system-bus answer would also make the tests depend on the machine's own policy.

ShutdownManager keeps the bus address in its hooks, and an empty address means the system bus. So in enter_test_build I point it at the same private socket that kdsystem's test sandbox uses, KDSYSTEM_TEST_BUS_SOCKET, through set_login_manager_bus, next to the starter swap. That keeps every test-build divergence in this one place instead of in environment variables, which a test could forget to set. The unit tests go further and replace check_power_off altogether. They should pin down that a refusal leaves the box unticked, with no lock and no waiter, and shows exactly one localized message.